The broken-preset test builds its truncated cases by resizing the byte buffer. A resize reads as "make it this size" and could just as well grow the file. These cases should plainly cut bytes off the end, so each one clearly exercises a file that stops early.

In the table of broken-preset mutations, three cases shorten a valid preset. The "twelve values" case drops the last four bytes and then rewrites the size field and the count. The "truncated body" case drops three bytes. The "truncated header" case keeps only the first 40. All three use resize. That works today, but resize is also how a buffer grows. For the header case in particular, it hides the assumption that the preset is longer than 40 bytes. I want each mutation to say what it does: remove trailing bytes.

So I switch these to erase over a range ending at end(), either the last N bytes or everything from begin() plus 40. Behaviour for a full-sized preset stays the same. The erase form does require the buffer to be at least that long, which a valid preset probably is, but that is worth a check. The expected messages ("holds 12 parameter values", "truncated") and the other cases, such as the trailing push_back, stay as they are. The test should still pin down that every such file is refused and leaves no output.